A page whose every word is a link of its own draws very slowly in a WebView, because the drawing recolours the whole text once for each link. Drawing such a page should take time in proportion to what is drawn. Every word on screen must still come out in the link colour, from the first line to the last line shown, with none in the text's plain black.

The benchmark's comment records that a drawing that recoloured the whole text for each link took 16 s over a page whose every drawn word is a link. So the cost is probably links times text length. The fix I have in mind colours each link's own range of the drawn text once, in a single pass, rather than going over the whole text for every link. The earlier approach, looking for each link's words in the drawn text, is no better, and it also risked colouring the same words elsewhere, which an existing test already forbids. The drawn text is bounded, and the page can hold more links than fit in it. Links past the drawn part must cost nothing and must not shift the colouring of those that are drawn.

The new render test loads 3000 links, each the single word "链" then a space, into a 200 by 160 view. It checks that links() reports all 3000 and that link-coloured pixels appear on both the first line and the last line shown. It also expects zero dark pixels over the whole view, so a word left uncoloured anywhere fails. The benchmark is what pins the speed.